The report cannot be built or tested apart from the user interface. When no settings are passed in, it reads the live values straight out of the global advanced-options window, and its preview goes to a global preview window. On top of that, the report keeps its own settings type, which repeats what the listing settings already hold. I want the report to depend only on the engine, font services and the listing settings. Its caller should supply the settings for each run and the window to preview in. That way the report can be driven and tested without the application's windows existing.

Today `TfrmReport` takes an `std::optional<ReportSettings>`. When it is empty, `qrFontRptBeforePrint` builds the settings with `ReportSettings::fromAdvanced(*frmAdvanced)`, a global from the UI layer. `preview()` points `m_preview` at the global `RptPreviewFrm`. Because of these two reaches, the file pulls in `app/AppGlobals.h` and `ui/Advanced.h`. `ReportSettings` is a second copy of the listing settings with its own grouping, such as `FontLook` for the title, header and footer. Two shapes of the same data have to be kept in step, and the report cannot be linked without the UI.

The listing settings are becoming a plain value type with members such as `RTFontName`, `HFontSize` and `FStrikeout`. The field table now points at those members instead of at a kind tag. So the report can use that type directly, and the separate report settings type goes away. Its header probably still needs a look for any other users. The includes move with this: `PageStore`, `ReportEngine` and `ReportModel` come from `engine/`, and font services come from `fontservices/`.

The need for "live" settings remains: a long-lived report should see what the user has set at the moment a run starts. An optional with a UI fallback is the thing I want to remove. Passing a fixed value only would make each caller rebuild the report after every edit. So the constructor takes a callable that yields a `ListingSettings`, and `qrFontRptBeforePrint` calls it once per run and stores the result in `m_settings`. A second constructor takes a fixed `ListingSettings` and wraps it in a lambda that returns a copy. Tests and one-off runs keep a simple form that way. The preview window becomes a reference argument to `preview()`, and the existing code already clears `m_preview` to null afterwards.

`fontOf` can no longer take a grouped font look. It takes the face, size and the four style flags, and I pass the prefixed members for each band. An empty face still falls back to Arial. That matters because the settings test expects no face entry where Arial is not installed. I also replace the paper switch with a small lookup, `paperOf`. Its array runs A4, A3, Letter, B5, in the order of the paper group's entries. An index inside the array picks that paper. Anything negative or past the end keeps the design's paper, as the old `default: break` did, so a missing choice is still harmless. Margins and units are not touched by this.

Callers change with the report. Whoever owns the advanced window now passes a source that reads from it. Whoever previews passes its preview window. The `settings()` accessor in the header returns `ListingSettings`. The settings test drops `using namespace ListingSettings` in favour of qualified names, and it now lists every first-run default explicitly instead of deriving them from the table.

Tests should pin these points. A report built from fixed settings runs without any UI globals. The source is called exactly once per run, in before-print, so a change made between runs is picked up but a change during a run is not. Out-of-range paper indices leave the design paper in place, and each valid index maps to its paper. An empty face yields the Arial design font for the title, header and footer bands.